The fast path that returns the current frame's anchor-body row, clip[:, self.body_index][self.time_steps, self.motion_anchor_body_index], checks the clip and body_index first and only then reads time_steps and the anchor list. If reading those attributes runs Python code, such as a property, a descriptor or __getattr__, that code can change body_index or the clip in between. The body rows are then used without being checked again, so the result can differ from plain NumPy indexing, or memory outside the clip can be read. The row must always match the plain expression, and the shortcut should still apply to ordinary instance attributes.

Today anchor_row fetches the clip and body_index, and direct_clip confirms that the clip is a plain 3-D array of fixed-size items whose body_index entries are plain ints inside the body axis. Only after that does it call attr for time_steps and motion_anchor_body_index, and anchor_rows_direct then maps each anchor position through bodies. The second axis_index call, the one that turns a body entry into a clip row, ignores its return value. It assumes the earlier validation still holds. The generic path does things in a different order: it takes the restriction a[:, bodies] as a copy first and reads the two attributes afterwards.

The trouble is that attr can run arbitrary Python. A property on time_steps could clear or rewrite the body_index list, put a non-int or an out-of-range value into it, or change the clip. After that, rows[j] may hold an unvalidated value and gather_rows would read outside the array. Even when every index stays in range, the fast path reads bodies after that code has run, while the generic path restricted them before. The two paths can then disagree.

I could just re-run direct_clip and a fully checked plan after the reads. That stops the bad reads, but it still does not match the generic ordering, because the generic path copies the restriction before any attribute code runs. Instead I will only take the fast path when reading both attributes provably runs no Python. That holds when the type's tp_getattro is PyObject_GenericGetAttr and _PyType_Lookup finds no class attribute of that name, so there is no property, no descriptor and no __getattr__ hook, and the value comes from the instance dict. Under that condition, restricting before or after the reads gives the same result.

I will split the old helper into a planning step and a gather step. The plan validates the frame and every anchor entry, and also the body entry each anchor maps to, now with its result checked, and stores them in a small struct capped at the existing 64-row limit. The gather step only allocates the output array and copies, which runs no Python. I will call direct_clip again before planning. Nothing should be able to change in between, but the check is cheap and keeps the invariant local. If planning fails, for example a negative-but-valid index is fine but a non-int step or an anchor that is not a list is not, I fall back to the generic indexing using the step and anchor I already have. Since those reads were quiet, indexing afterwards still agrees with the generic order.

If only time_steps reads quietly and motion_anchor_body_index does not, the combined condition fails and I drop to the old slow path. That path restricts first and then reads both attributes again through attr. The first read of time_steps had no side effects, so reading it again is harmless. The slow path now reuses the outer step and anchor variables instead of declaring new ones. I also want the comment on direct_clip to say that the restriction runs no Python code, since the new argument depends on that.

Tests should cover several cases. A property for time_steps that mutates body_index, by emptying it, growing an entry past the body axis, or replacing it with a non-int, must give exactly what the plain NumPy expression gives, or raise the same error. A class defining __getattr__, and a subclass with a class-level time_steps, must also fall back correctly. Plain instance attributes should still produce the correct (count, k) row for each item size, for 1 and 64 anchors, and should use the generic route for 65.